CTextTable::Text looks up the text column by name through the record set's Fields collection on every call. The loggers call it often, so that repeated lookup is wasted work. The text column should be resolved once per record set and reused. Behaviour must not change: failures still give the empty string, and a new record set must never serve a stale field.

Today Text finds the row with texttables::FindWithWrap and then calls mrsStrings->Fields()->Item(kTextColumn)->Value(), so every call searches the collection by name again. I will keep the field on the object and look it up only when the record set it came from is no longer mrsStrings. mrsStrings can be replaced, so the cache needs to know which record set it belongs to. A plain raw pointer is not enough, because a new record set can be given the address of one that was freed. A weak_ptr compared with owner_before in both directions tracks the control block, and the weak pointer keeps that block alive, so a new object cannot reuse it. I also check that the field is not null, which covers the first call.

The header needs a forward declaration of data::Field. The lookup still runs inside Text's catch-all, so an exception from it still gives "". Tests should cover two things. First, repeated Text calls return the right strings from different rows, which depends on the Field reflecting the current row. Second, after mrsStrings is swapped, including for a set that ends up at the same address, the text comes from the new set.